When the two-device workload test fails, its round-by-round history lists each device's change and its result, but not which version the change read before acting. That makes interleavings hard to diagnose. Each history entry should also say what version, if any, the change saw first.

The history string for each round currently holds the round number, the device name, `changes[index].text()`, and either `strerror` of the outcome's error or "done". The outcome already carries an optional `seen`, which is the content the change read first. It isn't reported, so a failing run can't show whether a device acted on a stale version. Each stored version starts with a line that names it, so printing that first line is enough. The whole body would bloat the output.

I'll build a suffix. It stays empty when `seen` is unset, which means nothing was read or the read didn't happen. It is "(read nothing)" when `seen` holds an empty string, and otherwise "(read X)", where X is the text before the first newline. `substr(0, find('\n'))` also covers content with no newline, because `npos` takes the rest. I'll add the suffix only to the history entry and leave the `unexpected` message as it is.